Several test files each carry their own private copy of a helper that reads a whole file into bytes, and one also has its own write helper. The copies drift apart and add noise to every test. Put one reading helper and one writing helper in the shared test harness so every test can use them. While in the harness, shorten the icon-state description without changing what it reports.

The launch-at-login test defines its own readAll and writeAll in an anonymous namespace. The startup test has another readAll. This harness header is already included by the startup test, so it is the natural home. I'll add readAll, which returns the file's contents or an empty QByteArray when the open fails. I'll add writeAll, which creates the parent folder with QDir().mkpath, truncates the file, and reports success only when open succeeds and every byte is written. Both go next to formatError as inline functions, since this is a header and several test executables may include it. Once the shared versions exist, the local copies and their now-unused includes come out of the other tests. Otherwise the names would be ambiguous or shadowed.

state() currently compares each item's icon cacheKey against three cached icons through a chained ternary. I'll build a small QHash from cacheKey to name once per call and look each key up with "other" as the default. The output is the same: names joined by spaces, with "blinking" appended while blinking. This depends on the three keys being distinct. The startup test already asserts that the images are distinct, so a key collision shouldn't happen. No new test is needed. The existing state() comparisons and the file-based launch-at-login checks exercise both helpers.